When the program is busy and the user keeps typing, keystrokes can land in the wrong field or get lost. After Intro, Tab, or a rejected value, the focus moves to the next field only later, on a timer. Keys already waiting in the queue therefore go to the field the user just left. The selection on focus is also redone late, which can wipe out a key that was already typed. Typed-ahead input has to reach the field the user is already in, so fast data entry is reliable.

Right now `VentanaCaso::Dar_Foco` always defers `caja->setFocus` with a zero-delay `QTimer::singleShot`. The comment says this is because asking for focus in the middle of a focus loss would jump without passing through the handlers. `CajaCampo::Seleccionar_Todo` also schedules a second `selectAll` on a timer, so that the mouse click that gave the focus does not leave the cursor in place. Both deferrals run after any key events already queued. Typed-ahead characters then reach the old field, or the late selection makes the next key replace text the user had already typed.

I want the focus to move synchronously inside the event that requested it. The one unsafe case is a request made while a box is inside its own `focusInEvent`/`focusOutEvent`, which includes nested cases such as a message shown on leaving a field. For that I add a static counter in `CajaCampo`, raised with an RAII guard around the `Al_Tomar_Foco`/`Al_Perder_Foco` calls, and exposed as `En_Cambio_De_Foco()`. In that state `Dar_Foco` stores the target in a `QPointer` (`foco_pendiente_`). I connect `QApplication::focusChanged` to `Dar_Foco_Pendiente`, which gives the pending focus once the change completes, still within the same event. It does so only when no box is mid-change, the box is still in this window, and the window is visible. A box that is still hidden, because its page is being shown, keeps the timer path, since `setFocus` on an invisible widget would not take. I also replace the delayed reselect with a `mouseReleaseEvent` that selects all only after a mouse-focus click. A keypress or a focus-out cancels it.

Tests should check three things. Keys queued right after Intro land in the next field. A rejected value gets refocused and selected before the following key arrives. A request made during a focus-out handler is applied after the change finishes.